Downloading firmware and listing builds for a device only report that the feature is unavailable. Now that a client for the update server exists, these operations should work. Build lists should show the newest version first, not in map order, so users can see the latest build at a glance.

This file gives fallback bodies for Updater operations that the build cannot yet provide. Each one calls sUnavailable(display, …) and returns 0, an empty BuildList or DeviceInfo vector, or false. Both Download_Firmware overloads (by serial number and by Fingerprint), Get_BuildList and Get_BuildListLocal are still in that fallback group. Their real bodies are probably going into a source file built on the server request code. If both sets stay, the linker finds each symbol defined twice, so I delete those four stubs here rather than guard them. Discover_HVNetwork_Devices and Update_Firmware stay as stubs for now.

The printer change belongs to the same step. _display_builds now orders rows with UpdateServerRequest::SortBuildsByVersion, so the "map order" comment goes away. The printer test should pin down that "2.10.4" comes before "v", since a version that is not three numbers sorts after the others. A usage test should also check that UpdateServerRequest::default_url equals DEFAULT_SERVER_URL, so the command line and the client name the same default server. I still need to confirm that the build includes the new source file wherever it used this stub file.